When a workbook is saved as .xls, each cell's number format goes out only as a built-in index. The actual format code is thrown away, whether the user typed a custom code like "0.000" or the file being resaved defined its own string for a built-in index, such as a locale's currency formats. After a round trip those cells show the nearest built-in format instead of their real one. The writer should keep each cell's format code by writing FORMAT records. It should not duplicate codes already covered by a built-in index or by the template's two date formats.

Today the writer's XF data takes the number format straight from the style record's Format field, which is a built-in index. The globals template already contains two FORMAT records, for the day-month-year and day-month-name-year codes at 164 and 165. Nothing else is ever written, and there is no iterator to insert more. Style records can now carry a TcxNumberFormat code, because the reader keeps each FORMAT string as the code of the XFs that use it. So the writer has to give each code an index and emit a FORMAT record for it when needed.

My plan is a RegisterFormat step that mirrors RegisterFont. It is keyed by code pointer in a map and produces the index that XfData then takes as an extra parameter, so XfData stays const and free of side effects. The records go after the last template FORMAT record. That means keeping a lastFormat_ iterator, set when the template is built, and inserting after it each time, so fonts, formats and XFs stay in their places. New workbook codes start at kFirstOwnFormat, 166, right after the template's two. I considered scanning formats_ by code string instead of by pointer. Pointer identity is cheaper, and the reader's deque already shares one object per FORMAT record.

The decision ladder matters. A code whose string equals the built-in string for its index needs no record: the index says it all. A code that claims a built-in index but has a different string is a file's own definition of that index. I write it under that built-in index, but only once, tracked by builtInFormatWritten_ sized 50. A second differing code for the same index then falls through to a fresh index. Codes equal to the template's two date strings reuse 164 or 165. Otherwise the code gets the next index, held in a uint32_t so I can tell when 0xFFFF is passed. At that point I fall back to rec.Format rather than wrap around. A null code keeps rec.Format, as before.

Everything that builds an XF has to call the new step. That includes WriteDefaultStyle and the style registration path, which I still need to look over. The header comment describing the globals layout should also mention that formats get inserted.

The test should register a sequence of records and check the FORMAT index in each XF:
- a plain own code gets 166;
- a date code that is not a template string gets 167;
- a redefined currency built-in keeps 7;
- a second redefinition of 7 gets 168;
- a matching built-in string gives just its index;
- a code equal to a template string gives 164;
- repeating the first code reuses 166;
- a null code keeps its Format.

It should also confirm that exactly one FORMAT record is written per new index.